The probe's shared state header is hard to follow and easy to get wrong. The clock snapshot keeps two model-specific registers as four loose halves named only "a" and "b", so nobody can tell which register each holds on which vendor and family. The driver's read-failure flag does not say that every kind of read sets it. The Intel cache-descriptor row type lives in the state header although it belongs to the leaf-2 decoding. I want these renamed and documented, and the descriptor type shared with the leaf-2 code. Probe output must stay exactly the same.

Today the state header groups the clock registers in `ClockState` as `aLow`/`aHigh` and `bLow`/`bHigh`. The clock code fills them through `readA` and `readB`. Which register ends up in which pair depends on vendor, family and model, and nothing at the declaration says so. The "a" pair is the one the multiplier is decoded from: 0x2A on Intel, 0xC0010015 on AMD families 6 and 15, 0xC0000087 on the K6-2+/K6-III+. Several reads can land in it in sequence. The "b" pair is a status register: 0x2C, 0xC0010042, 0xC0010011, or 0x17 on the Pentium M. I'll give each pair a name for its role, config and status, built from a small low/high value type, and write the register list beside each one. I'll also record the rule that a register a pass does not read keeps the previous pass's value, which is zero at load. That rule is easy to trip over.

`DriverState::readFailed` has a similar problem. The name suggests it belongs to the clock reads, but the clock snapshot, the FID/VID status read, the text report and PCI configuration reads all set it, and the multiplier decoding reads it. Renaming it to say "the last read of any kind" and documenting who writes and reads it makes the coupling visible. `readStatus` only marks `msr17ReadThisPass` when the read returned true and the flag is clear. That logic stays the same; only the names change.

`IntelCacheRow` does two jobs: it is a row of the descriptor table and a working slot in `CacheState`. The table itself is moving out of the cache source into a leaf-2 module, so the row type should move with it and be the shared descriptor type. The slots in `CacheState` then hold that type. The meaning of an empty slot changes from "code 0 and no texts" to "kind kNone". I need to check every place in the cache decode that tests for an empty slot, because a leftover `code == 0` test would silently misbehave. I could keep `IntelCacheRow` as an alias, but then the header would keep leaning on the cache decode, so I'd rather include the leaf-2 header directly.

The `InitialisationPass` declaration doesn't belong in a state-only header either. It is the load-time order: pin to processor 0, acquire, identify. It probably belongs with the identification code. I'll drop it here and check that its definition and callers include whichever header now declares it.

Other code has to follow. The clock source switches to `readConfig`/`readStatus` and the named register constants, and drops its private `bits` helper and `Match` in favour of shared ones. The report code uses the new flag name and stops keeping its own `Bits`/`Bit`. Any other reader of `s.driver.readFailed` or `s.clock.aLow` will stop compiling, which is what I want. The comment realignment in `RawCpuid` is cosmetic.

Tests should pin behaviour, not names. For a fixed set of register values per vendor and family, the decoded multiplier and clock must not change. `msr17ReadThisPass` must be set only when register 0x17 is read successfully and the failure flag is clear. A register skipped on a later pass must keep its earlier value. For the cache side, freshly built `CacheState` slots must report kind kNone. A leaf-2 byte sequence must produce the same cache and TLB texts, line sizes and KByte sizes as before.